When the steps worked out ahead for one item fill their budget, every step the consumer takes frees room for just one more. A helper thread wakes, works out one step and waits again. With small steps this passes the work back and forth between the threads one step at a time, and the handoffs cost more than the work ahead saves. Once an item's waiting steps reach their budget, helpers should stay idle until about half of that budget is free, then work ahead again. The job's budget for items not yet taken should behave as it does now.

Today `Begin` starts a step for an item whenever `item.stepsHeld < steps_.budget`. `TakeStep` subtracts the taken step's weight and calls `changed_.notify_all()` on every take. With steps that are light next to the budget, the held weight hovers at the budget, and each take wakes the helpers to fill one slot. That lock-step exchange is the cost I want to remove.

I'll add hysteresis with a per-item `stepsFull` flag. A finished step sets it once `stepsHeld >= steps_.budget`. `TakeStep` clears it only when `stepsHeld` drops below `steps_.budget / 2 + steps_.budget % 2`, which is half rounded up. `Begin` tests the flag instead of comparing the weight. I considered lowering the threshold in `Begin` alone, but then the helpers would still resume after a single take. I also considered only waking on a larger drop, but the next wake for any other reason would let a step in early. The flag makes the rule stateful, so either way of waking obeys it.

I'll notify only when the flag clears, since a take that leaves the item full gives helpers nothing to do. Anything else that waits on `changed_` still needs a look to confirm it doesn't rely on being woken by every take. The job budget check (`taken || held_ < budget_`) stays as it is. A step heavier than the whole budget still comes alone: it sets the flag at once, and taking it brings the weight to zero.

The test should pin down both sides of the half mark. With steps of 10 and a budget of 25, three steps wait. Taking one leaves 20, which is not below 13, so nothing new starts. Taking two leaves 10, and the helpers refill to three, five steps in all. The job-budget and heavy-step cases keep their old counts, and the header comment should describe the new wait.